When a finished file written by another writer, such as an archive backup or a database copy, is moved over its target, a failure can leave neither the old file nor the new one. The old archive is deleted before the new one is renamed in, and the folder is never synced. I want the move to be all-or-nothing and to survive a power cut. On failure the target should stay as it was, no stray file should be left, and there should be a readable reason.

Today `writeArchive` fsyncs the partial file through `QTemporaryFile`. It then calls `QFile::remove(archivePath)` and renames the partial over the target. If that rename fails, the old backup is already gone. Even when the rename succeeds, nothing syncs the folder, so the new name may not survive a crash. `DurableFile` already gets this right for content it writes itself, through `replace` and `syncFolderOf`. What it lacks is an entry point for a file that someone else has already made whole. So I am adding `DurableFile::putInPlace(made, path, reason)`. It opens the made file, fsyncs it, and keeps errno before closing. It then does a plain `::rename` over the target, with no prior remove, so the old file stays until the swap happens, and finally syncs the folder. Every failure path unlinks the made file and formats the reason with the path involved. `writeArchive` then switches auto-remove off and hands the file over, which lets it drop its own fsync and `unistd.h`.

The test has to pin down two things. First, a success replaces the old content, and only the target is left in the folder. Second, when a non-empty folder stands at the target name, the rename fails, the reason names that path, the folder's contents survive, and the made file is gone.